The sources mix formatting habits. Some short functions sit on one line and others are expanded. Some switch cases put their statement and break on the label line. Some signatures wrap early even though later lines run longer, and access specifiers sit flush left. This makes diffs noisy and reviews slow. I want the list-handling sources reformatted to one consistent style, with no change at all in behaviour, so that later edits only show real changes.

Today the formatting varies within a single file. `Recheck` keeps its whole body on the signature line, while neighbouring functions put the body on separate lines. In `AddChosenPaths` the switch over `AddOutcome` puts each increment and `break` on the case label line. `processlist` wraps its parameters after `paths`, even though other lines in the project run close to a hundred columns. Other files have the same pattern: single-line `RemoveFlagged1Click`, `EmptyRow` and the `ListContext` constructor, a wrapped `if` in `GrowFileTable`, and `public:`/`private:` at column zero. There is no bug here. The cause is simply that no single style is applied consistently.

I want the rules to be mechanical and uniform, so I am not hand-tidying a few spots. Function bodies always go on their own lines. A case statement goes on its own line under the label, with `break` on a further line. Signatures and statements fill out to the wider limit before wrapping. Access specifiers are indented two spaces inside the class. Headers need the same treatment, so the declarations of `AddChosenPaths` and `processlist` are also filled out to the wider limit. I leave every token, comment and condition alone. For example, the `(k + 2) % 10` progress check and its comment stay exactly as they are. The fall-through from `AddOutcome::Added` into `AddOutcome::Failed` must survive the re-layout, with `Added` still an empty label directly above `Failed`.

Because this is whitespace only, the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over these files changes nothing. The counters in `AddChosenPaths` also need to come out the same as before, including the shared increment for added and failed paths.